The randomized test of the one-pass palette for images with few colours builds every pixel independently. Real images, such as button graphics, often repeat whole rows. The test should also cover images where rows repeat the one above, so the one-pass palette is still checked against the octree, the fast lookup and the engines on that common shape.

Today OnePassPaletteMatchesTheOctreeAndTheEngines fills each pixel from inks, usually one of the first three and sometimes any of the colours. Runs of identical colours therefore come only by chance, and a row matches the one above only by chance. The one-pass palette is being reworked to key colours by the fast lookup's 15-bit cell in a per-thread table stamped with a generation. Its pixel loop will probably try to exploit repetition, so whole repeated rows are an input shape the test should hit deliberately.

I add a per-row choice instead of writing a separate test, so the same random images of 1 to 300 colours, the crowded variant, and every bits and dither setting all run with repeats mixed in. For y > 0, next(3) == 0 makes the row copy the row above pixel by pixel. Row 0 always draws fresh, so pixel(x, y - 1) is never read out of bounds. The extra next call shifts the random stream, which changes the images generated, but the assertions stay the same. The comment above the test gets updated to mention repeated rows.